A moment data set that has no N row is always read as the moments of a default 10,000 observations, even when NOBS= or EDF= states the sample size. It should be read as the moments of the stated N, so that estimates, standard errors and chi-square match those of the actual sample. Tests also need SSCP input without an N row.

Today `requested_n` folds NOBS= or EDF= together with DFREDUCE= into one number before reading, and `cosfico` never sees it. A group without an N row falls back to `kDefaultN`, which is 10000, so the stated sample size is ignored. I split out `stated_n`, which is the NOBS= or EDF= value before DFREDUCE= is subtracted, and pass it in through `nd` and a new `cosfico` parameter. A group without an N row takes that value, and only when neither option is given does it still get 10000. DFREDUCE= is kept out of the value passed to the reader, because the reader's N describes the data, not the analysis.

In this test helper, `write_sscp` needs to be able to leave out the N row. I add a `nRow` flag that defaults to true, so existing callers keep their output. The tests should check the NOBS=-stated fit of each type without an N row against the fit from full data, and against lavaan's reference values.